Conditions pages fail whenever no station has a current report. A foreign station with no report, or one that the aviation service does not list, gets no live page at all. A US point where no nearby station gives a temperature shows a page without one. Pages also never say where their values come from. On the state products page, a single product text that fails to load sinks the whole page, and the texts load one by one. Each station should get a live page, with a global forecast service filling the gaps and every page naming its source. Products pages should show what did arrive.

Today `UsConditions` walks the station list up to `kStationsTried`. It keeps the first observation, then replaces it with the first one that has a temperature. If none has a temperature, the page goes out without one. `ForeignConditions` asks the METAR service for the ICAO code. An empty array, an object-less answer or non-JSON all log "no report" or "not JSON" and return failure. `ConditionsRequest` refuses any station whose catalogue entry has no ICAO. So a quiet or unlisted airport yields no page, and a failure there can even trigger the stale-page and back-off path, even though nothing is actually down.

I will add a second source, the current values of a global model service at the place's coordinates. It is a small member that fetches, decodes and logs "no current values" when the answer decodes to none. US pages use it only when no station has a temperature. Foreign pages use it when there is no ICAO or when the report is blank or `[]`. I have to keep real outages distinct. A failed fetch still returns failure, and so does a body that is not JSON or a non-object report, so the last good page and the back-off still apply to them. A body that is empty or only whitespace becomes an empty array, not a parse error. That blank case must count as "no report" and not as "not JSON". Otherwise a quiet station would look broken. `ConditionsRequest` then only needs the catalogue entry to exist.

Each page should say where its values come from. I will pass a source string into `ConditionsPage` and on into `content.source`. For the US it is the NWS observation plus the station name, taken after the last '/' of the station id. For foreign METARs it names the ICAO code. For the model it is the service's attribution. The page writer needs to render that field, and that part still needs a look.

On products, the current code returns failure as soon as any single text fetch fails. It also fetches strictly in sequence, and with up to a hundred listed products that runs into the deadline. I will collect the wanted products first, with the same newest-per-office-and-type rule. The label changes to "ZFP of EWX" form, so the page can name what is missing. I will then fetch them with at most `kRequestsPerHost` workers sharing an atomic index. The calling thread also works, so a single product spawns no thread. Product texts never change once issued, so a day-style cache keyed by id (`productTexts_`) saves refetching. An empty `productText` counts as fetched but is not shown. If every fetch fails, the page fails. If some arrive, they are shown and the others are listed by name, which means `ProductsHtml` gains a missing list. The fetches now run in parallel, so I need to check that `upstream_.Get`, `log_` and the cache can handle concurrent calls.

Two smaller points. A zone list with no offices used to produce an "OK", empty page that got cached. Every state has offices, so an empty result means the answer changed shape, and it should be a failure instead. The alert text building moves into shared helpers, with the URL built by a helper too. Those helpers probably filter which alerts are shown, and their output format should be checked against the old headline, description, instruction, area and "$$" layout.

Tests should cover these cases:
- A blank METAR body and a `[]` body both fall through to the second source and carry its attribution.
- A non-JSON METAR body still fails.
- A station with no ICAO now gets a page.
- A US point where no station has a temperature uses the model.
- A products page with one text missing shows the rest and names the missing one.
- Every text missing fails.
- A second request takes the texts from the cache instead of upstream.
- A zone list with no offices fails rather than caching an empty page.